The test that reads the phone window's screen dump rejects valid dumps. It works out bytes per pixel by dividing the row length by the width. That breaks whenever a row is padded past its pixels, so a correctly drawn window can be reported as unreadable. The dump reader should accept padded rows. Once dumps are read reliably, the test should also demand that the window covers more of the display.

Today `readWindowDump` sets `step` to `bytesPerLine / width`, zero when the width is zero. It then accepts only a step of 3 or 4, on top of checking that bits per pixel is 24 or 32. The comment assumes a row holds exactly one pixel's worth of bytes per pixel. When a row is padded, the quotient can land on some other value and a good dump gets refused. With 24 bits per pixel stored four bytes apiece, the quotient can be 4 even though the pixel format field reads 24.

I'll derive the step from `bitsPerPixel / 8`, which is 3 or 4 once bits per pixel has passed its check. The row then only has to be at least `width * step` bytes, and `bytesPerLine` stays the row stride. An explicit `width == 0` rejection replaces the old divide guard. The existing bound, that the start offset plus `bytesPerLine` times height fits in the data, stays as it is. I'm trusting the format field over the ratio because the ratio is what padding distorts. Dumps whose bits-per-pixel field is 24 but whose pixels really sit four bytes apart may still be read wrong, and the `pixel` lambda needs a look on that. With the reader fixed, the display test can require coverage of at least 400 by 700 instead of 300 by 500.